A filled region with a hole sometimes comes out with the hole filled. This happens when the region's outline runs along one stretch twice in one direction and once in the other, which the outlines of a flat triangle and its neighbours can do. The full body's clean-up of shared lines then leaves a pass that runs against the outline's turn. The outer outline ends up running the same way as the hole's, and the fill covers the hole. The region's outline and its hole should keep opposite directions, so the hole stays open whatever order the passes arrive in.

A region's outline is a set of directed segments, and before writing the full body I cancel stretches that the outline covers more than once. From the symptom, the clean-up probably pairs up repeated stretches without regard to direction. If a stretch is walked forth, forth and back, it can cancel the two forward passes against each other and keep the backward one. That leftover reverses part of the outer outline. The outer path then turns the same way as the hole, and the fill closes the hole. Only the pairing logic in the body writer should need to change, but I still need to read it to confirm it ignores direction.

The rule should be that only a pass back cancels a pass forth. Then forth, forth, back leaves exactly one forward pass, and the outline keeps its turn. Tidying the net upstream would not be enough. Choosing which overlapping edge gets each piece when the net is built, for filled drawings, helps, but the writer itself must not flip the orientation of whatever outline it is given. Any leftover stretch has to be a net pass in the outline's own direction.

The order of the passes matters, because a greedy pairing can behave differently depending on what comes first. So the test runs two orders: forth, forth, back and forth, back, forth. It builds the outer square from 10,10 to 50,50, with the repeated vertical stretch from 10,10 to 10,50 in place of the rectangle's first segment. It adds the inner square from 20,20 to 40,40 with every segment reversed, so the inner square is a hole.

The test should pin down the geometry of the result, not the exact lines. It reads Body(kStyleFilled), collects the "x y m" and "x y l" points, and closes a path at each "f" or "n". For each closed path it computes the signed area by the shoelace formula. It then expects exactly two paths, absolute areas summing to 1600 + 400, and a negative product of the two signed areas, meaning the outline and the hole run opposite ways. Parsing needs <cstdio> for sscanf and <cmath> for fabs.